The Access Level action does nothing visible unless some other part of the program has installed a handler for it. Otherwise it only refreshes the frame configuration, so users cannot change their access level from the desktop. It should open the access-level window on its own, in change-level mode with the touch keyboard showing. After the Connect dialog closes, its firmware and settings flags are read before the last link-state updates have arrived, so those flags can be stale. The "board changed some settings" notice should also read the same after applying settings as after connecting.

Right now `TDesktopActions::AccessLevel` calls `ShowAccessLevelView` only if it is set, and then calls `FHost.UpdateFramesConfiguration()`. The header says the frame installs that callback. If it never does, the action silently skips the window. I want the action to own the window itself. When there is no override and `CNCManager` has `ProgramSettings()`, I build a `TAccessLevelView` on `FHost.ModalParent()`, set it to `alem_ChangeAccessLevel`, pass it the settings' `AccessLevelManager`, show the touch keyboard and `exec()` it. I keep the callback, but its only job now is to let tests replace the window, and I reword the header comment to say so. The frames are reconfigured afterwards in every path. The unused scale constants (27/22) probably go with this, but I should check that nothing else relies on that scaling.

In `Connect()` the view hands on link state changes through queued calls. When `exec()` returns, some of those calls can still be sitting in the event queue. `NeedUpdateFirmware()` and `SettingsAreChanged()` would then report the state from before them. Calling `QCoreApplication::sendPostedEvents(view.get(), QEvent::MetaCall)` right after `exec()` delivers the pending calls aimed at the view before I read anything. This only flushes metacalls posted to the view object itself. If a child object is the real receiver, that needs a look. Running a full event loop would be wider than I need and could start unrelated work.

The long corrected-settings text in `ApplyControllerSettings` repeats what the connect flow says when the board corrects a download. Rather than keep two copies of the same wording, I take `TConnectJob::CorrectedSettingsMessage()` and pass its title, instruction, content, details, buttons and icon to `ShowCustomMessage`. I need to confirm that the `TDialogRequest` fields match what `ShowCustomMessage` expects. The `changed = true` flag and `Settings.Assign(*readBack)` stay as they are.

Tests should pin down three things. With the override set, it is called and no real window opens. With no override but settings present, the window path is taken. With neither, only the frames update. For Connect, a state change queued just before the dialog closes must show up in the flags read afterwards. The CRC-mismatch notice should match the connect job's message.